The month report cannot use the figures from the last refresh run, so it either shows nothing or would have to redo that work. It should get those figures when a run has succeeded. It must never show figures from a database the app was connected to before a reconnect.

Today MainWindow builds the PageStack, hands it the RefreshControl, and takes refresh targets from it. The report side has no way to reach what the last run produced. RefreshControl now keeps the figures of the last successful whole run as a shared pointer. PageStack gets a setter for a provider function, and the report can ask that provider at the moment it is built. I pass a lambda that calls m_refresh->lastFigures() instead of copying the figures in, because they change with every run. The report always sees the current state, or null.

The stale-data edge case is the reconnect. Per its header, a run that begins forgets the figures. A reconnect starts no run, so after it has got past putOffWhileBusy, reconnect() must call forgetFigures() before connecting again. I put the call after that check so a deferred reconnect clears the figures only when it really runs. Tests should pin down three things: null before any run, figures present after a good run, and null after reconnect.